Classroom machines need a locked mode in which children cannot leave the title or reach the adult options by accident. That means no exit button, no quitting with Ctrl+Q, and the options only opening after a deliberately held chord. Schools should be able to switch this on per installation or per run. When an adult opens and saves the options, the lock must not leak into what is saved, and it must not be dropped either.

Right now KeepRunOptions clears both runOptions and beneathRunOptions once the adult saves, so every option given for the run becomes permanent. If I apply the classroom lock the obvious way, as an "exit off" run option, it has two problems. Saving would write "exit off" into the adult's preferences, and it would also drop the lock for the rest of the run. So I put the lock's settings at the front of runOptions and record their count in lockedRunOptions. KeepRunOptions then keeps only that prefix and clears the beneath list. PutBeneathLocked lays the values beneath the locked prefix into the options copy, so the dialog shows and saves the adult's own exit setting and not the lock's.

KioskInstallation reads the "Kiosk" entry under kTitleKey. It accepts "on", "1", "true" or "yes", with case ignored, and a null settings object means no lock. LockForClassroom also sets input.kiosk, which the key handling uses to ignore Ctrl+Q and to require the hold. Tests should cover the registry words, that the lock survives KeepRunOptions, and that the saved preferences keep the adult's exit value.